The travel-plan search and the search tool each repeat the same start-up: cutting the date to the table's key, the missing-record error, and prefixing scan errors with the record's key. One copy can drift from the other. Both should share one behaviour and one message format.

Today `findPeriodsToward` and `runSearchTool` both slice the from-date to `kind.keyLength()` characters and call `findKey`. On a miss they throw the `schema::info(kind.table).fileName` plus "に", the quoted key and "のレコードがありません。". They then run `computeShown` and rewrap any `Error` as the quoted current key, "：", then the message. The search loops rewrap the same way, and `goodCalendarOf` builds its own prefix from `s.key()`. I am moving this onto `TableSearchBoard`, which already holds the table and does `computeShown`. It gets one call that positions and computes the start, and one that adds the key prefix.

The board has no `kind`, so the key length comes from `table_.info().keyForm.size()` and the file name from `table_.info()`. These probably match the old sources, but I still need to check that for every table kind. A date shorter than the key form is fine, because `substr` clamps. A test should cover the missing-record message and the key-prefixed error, both at start-up and during scanning.